The proof harness that checks the converter's reader against the reference reads one sample at a time. The program itself reads in batches, and batched reading is where the faster paths live: lines kept by a learned layout and lines taken straight from the buffer. So the comparison does not exercise the code the program actually runs. The harness should read the way the program does, at several batch sizes as well as block sizes. In a build that counts them, it should also report how many lines each reading path handled, so we can see the proof reaches them.

Today compare_reader attaches the reader and loops on next_sample until the status stops being sample, pushing each sample into a vector. That single-sample loop probably never enters the batched reading paths: the kept layout and the fast path that the program uses through next_samples. A mismatch confined to those paths would pass the proof unnoticed. I will give compare_reader a batch_size and read into a batch vector of that size. I keep calling next_samples while the status is still sample, and append only the first count entries each time. That covers a final call that returns fewer samples, or none, together with end_of_input or an error status. The header declares the batch sizes to use (1, 3 and 64), and the fixture's agrees loops over them inside each block size. Its failure message must name the batch size as well as the block size.

To show which paths a test actually reached, I add a file-level array of three totals. Under QUORVEL_COUNT_PATHS, after each reading, compare_reader adds the reader's lines_by_path into these totals. I expose them through lines_by_path(). I use running totals rather than a reset because the fixture can record a snapshot when it is constructed and subtract it in TearDown, which prints per-path counts only in a counting build. In other builds the totals stay zero. The index order has to match quorvel::ReadPath.

Tests should pin down that every block and batch combination gives the reference's samples, bad line and summary. They should also pin down that bytes left in the buffer past the data are never parsed into a sample, including after a last line with no line end.